`tessaro import FILE...` opens the profile's address book before it reads anything. A missing file or a broken card therefore still leaves an address book behind in a profile that never had one. The command should read and check every file first, and only open the book once the import can actually go ahead. A failed import on a new profile should leave no address book at all.

Import should also accept "-" as standard input, the same way export already writes to "-". Input on standard input that is larger than a vCard file may be must be refused with a clear message.

Right now `runImport` calls `openBook` first, which probably creates the database on a fresh profile. After that it builds a `BookImporter` around the book, adds each file and commits. Read faults only show up as errors after commit, so by then the book already exists even though nothing was added. The cause is the order of the steps. Commit already keeps the book unchanged on failure, but opening it is a side effect of its own.

I want to read first. `BookImporter` holds the book from construction, so I will construct it with nullptr, read everything, and then give it the book through a new `setBook`. I will also add `hasReadErrors()`, so the command can stop before it opens the book. I could keep a second reading pass outside the importer, but that would duplicate parsing and the fault wording. When there are read errors, I still call `commit()` on the book-less importer to collect its warnings and errors for printing. I need to check that commit with no book and existing errors returns without touching anything. The header comment says nothing is added when a file had a fault, which suggests it does, but I should confirm it never dereferences the null book on that path. Printing the warnings and errors now happens in two places, so I will pull it into `printImportFaults`. That also means errors get printed whenever `result.errors` has entries, not only when the result is not ok, which should come to the same thing.

For "-", `runImport` gains a `FILE* in` parameter. I read it in 64 KB chunks and give up as soon as the total goes past `importer.limits().maxInputBytes`, so a huge pipe is never held in full. The text goes to `addText` under the name "standard input", which then shows in messages such as "standard input:1: …". If the input is too large, I report it and say nothing was imported, with status 1. The caller in main has to pass stdin, and the usage text should mention "-". Empty standard input gives an empty text, and the parser handles that the same way it handles an empty file.

The tests should check that importing a missing file returns 1, names that file, and leaves no database file. They should also check that a card piped through "-" lands as one person. With a damaged book, both import and export should fail with "cannot be opened" and leave the file as it was.